The case list panel ("Llista de casos") reads badly with a screen reader. The list is presented as a tree, so a blind user does not hear it as a table, with each cell tied to its column header and rows read one by one. When the list takes the focus, the reader only says that it has arrived and names no row, even though the view has already put its focus frame on one. The list should read as a proper table, Tab should move on from it as from any other control, and taking the focus should announce the current row.

Today `Llistats` builds `m_list` as a `QTreeView` over the case model. It hides the tree decorations and turns off expanding, sets uniform row heights and shows focus on all columns. Sorting stays off because a header click runs another query instead. A tree view with flat rows still reports itself to assistive technology as a tree, so a screen reader does not read it as a grid of cells with column headers. The event filter already handles Return, Enter and Space and opens either the selected row or the one with the focus frame. The existing comment there says that when the view takes the focus it gives the frame to its first row but does not select it. That row is never spoken.

My plan is to switch to a `QTableView`, because Qt's accessibility for it exposes a table interface with cells and headers. Then I reproduce the old look. I hide the vertical header and give it a fixed section size of the font height plus a small margin, which stands in for the uniform rows. I also turn off the grid, word wrap and the corner button. A table view uses Tab for moving between cells by default, so I call `setTabKeyNavigation(false)` to keep Tab as a focus move. The header accessor changes from `header()` to `horizontalHeader()`. The header, test and fixture files that name `QTreeView` or call `header()` change with it.

For the spoken row I add a private `announceCurrentRow`. It looks up the table's accessible interface, takes the cell at `currentIndex()` through `tableInterface()->cellAt`, finds its child index, and sends a `QAccessible::Focus` event on that child. It returns without doing anything if the view has lost focus, the index is invalid, there is no table interface, or the cell is not found. The call has to come after the view's own FocusIn handling, since that handling is what sets the current index. A direct call from the event filter would run before it, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `hasFocus()` check covers the case where the focus leaves again before the queued call runs.

The tests should check that `LV1()` is a `QTableView` and that header clicks through `horizontalHeader()` still re-sort. They should also confirm that Tab moves the focus out of the list, and that Return on the focused first row still opens it. An accessibility test could probably catch the Focus event with a child index after the list takes the focus.